Extracting a large member hands each block to the background thread on its own and checks it in its own pass, so the per-block overhead limits throughput. I want extraction to move more data per hand-over and check blocks faster. The guarantees must not weaken. The first bad block stops the extraction. Its offset and kind are reported, even if a later block would also fail. Every block before it is written, none after, and nothing is ever written unchecked. The tests should prove this when faults fall on either side of a hand-over, not only in one simple case.

Today `extractMember` keeps two stored buffers and two inflated buffers. Block N uses pair N % 2. This thread reads and inflates the block, then posts one task per block to the worker. The worker checks that block and writes it only if its check value matches. Before a pair is reused, the code waits for the worker's task from two blocks back. That design is correct, but every block costs one hand-over and one separate checking pass. The checksum pass over each 1,024-byte-or-larger block is where I expect to gain, by checking two blocks in one interleaved pass.

So I want batches of two blocks, and the buffers grow to four slots in two sets. `readHeader` sizes its loop from the slot count instead of a literal 2, and the header comment and member comments need to say four blocks as stored and four inflated, and about half a megabyte per archive. The worker takes a batch, computes both check values together, and then writes in order. Each block is written only if its own check matched, and writing stops at the first mismatch or failed write. I could keep per-block tasks and simply add slots. That would deepen the pipeline but would not let the check run over two blocks at once, so batching is the point. A static assertion pins the batch size at two, because the pair check is written for exactly that.

The ordering is the subtle part. A block that fails to inflate is caught on this thread. Probably it checks the stored bytes itself first, so a corrupt compressed block still reports BadCrc rather than Uncompress. That error can arise while earlier blocks sit in a batch not yet posted, or in a batch the worker has not finished. Before this thread reports its own fault, it must post the pending partial batch and drain. If the worker found an earlier fault, that one wins. Once the worker has an error, any later batch it receives must write nothing. An odd block count means the last batch holds one block and takes the single-block check. The drain-on-exit guard still has to be destroyed before the locals that queued tasks capture.

The test has to cover both sides of a hand-over. I'll build seven blocks of 1,024 bytes, so the batches are (0,1), (2,3), (4,5) and (6) alone. Blocks 3 and 4 are zlib-compressed, and the rest are raw. The faults are a flipped byte, which leaves the stored check value of the good bytes, and a replacement with a zlib block of random bytes that does not inflate.

The cases are these: a fault in the first block of a pair, one in the second, one in the compressed block 4, and one in the lone last block. Then a non-inflating block 3 should report Uncompress. A bad block 2 followed by a non-inflating 3 in the same pair must report block 2 as BadCrc. A bad block 0 followed by a non-inflating 3 a pair later must also report block 0. For each case the expected offset starts at 273 + 45 + 1 and adds 8 plus the stored size of each block before the first bad one. The sink must hold exactly the plain bytes of those earlier blocks. I'll compare the bytes whole but print only the lengths, so a failure stays readable.

I also want a clean run of the undamaged archive to produce all seven blocks. The existing check where a small sink's limit fails the write stays as it is, now built from this archive.